Three places each carry their own loop that retries an SQL step while the database is locked: committing, loading a camera's regions, and reading a system parameter. Each re-implements the try limit, the busy check and the test hook. I want that behaviour in one shared place, so the three cannot drift apart and the next caller does not copy the loop again.

Today CommitOrRollback, CammerSingleton::LoadDatafromFile and the parameter lookup each loop on their own. They try a statement, check SqlBusy on the error, stop after kSqlTries, and call gSqlBeforeRetry between attempts. I'll declare RetryWhileBusy in the header beside gSqlBeforeRetry. It takes a callable that runs one attempt and fills a QSqlError, and returns true on success. On any other failure, or when the lock outlasts the tries, it returns false and hands back the last error. A std::function fits because the callers are lambdas that capture local state: the rows hash, the result value, db. That means the header needs <functional>.

Each caller keeps its own follow-up. The commit still rolls back when the retries fail. The loader still reports "not open" without trying. The lookup sets lockedOut_ only when the final error is still a busy one, and reports a missing row as success with result Missing. Tests should check three things: a lock that clears inside kSqlTries succeeds; one that persists fails with the busy error, after the hook runs kSqlTries minus one times; and a non-busy error stops at once with no retry.